A DCD trajectory that holds fewer whole frames than its header claims cannot be loaded at all. This happens with a file from a simulation that was killed mid-write. Parsing fails with "IO error: failed to fill whole buffer (the file holds N of M frames)", so the frames that are on disk are lost. I want such a file read up to its last complete frame, with a warning that names the file, the number of complete frames read and the byte offset where the data stops. OS-level errors from the DCD reader and writer should also keep their errno and the file path.

Right now `parse_dcd` bulk-reads the well-formed frames and then lets the frame-by-frame reader handle the rest. When `frames_in_file()` says frame `i` is not on disk, or `read_frame_to` returns false, it throws a `DcdError` with the "failed to fill whole buffer" text. `frame_present` does something similar. It returns false only when `at_eof()` holds. It compares just `12 * n_atoms` bytes against the remaining size, and when even that is missing it calls `throw_eof()`. So a truncated tail shows up as an exception from two places, and only a file that ends exactly on a frame boundary counts as a normal end.

I want truncation to be a normal stop. I'll change `frame_present` to test the whole `frame_size` against `known_size_ - here`. That matches the comment's intent that the frame be present before buffers are sized. It will return false instead of throwing, after re-reading `metadata().size` once in case the file grew. The separate `at_eof()` test becomes redundant, because `here >= known_size_` already covers it. In `parse_dcd` both throw sites become `break`. Malformed records inside a frame that is present still go through `read_frame_to`'s own checks and raise errors. Only missing bytes are tolerated.

The loop can grow `t.coordinates` for frame `i` before `read_frame_to` gives up. After the loop I have to trim the vector back to `num_frames * per_frame`, or trailing garbage would sit behind the last real frame. The unit-cell vector only grows on success, so it needs nothing.

For the warning I'll add `DcdReader::warn_if_short(frames_read, to_end)`. It computes `data_end` as the smaller of the file size and `data_start + frames_read * frame_size`. It logs through `LOG_WARN` with the shared `cut_short_message` helper whenever fewer frames than `n_frames` were read. With `to_end` set, it also logs when bytes remain after the last whole frame. `parse_dcd` passes `false`, because it stops at the header's count and trailing bytes beyond that are not its concern. The flag lets a reader that streams to end-of-file use the same check. I'm building on the shared message helper rather than writing DCD-specific text so the DCD and XTC warnings read alike.

On errors, the local `dcd_io` wrapper duplicates what the shared `io_errors` now does: it puts "IO error" in front of an `IoFailure`. Unlike `dcd_io`, though, `io_errors` rethrows an `IoError` that keeps errno and path, so I'll use it everywhere and delete `dcd_io`. The writer builds its own errors from `os_error_text(errno)`, so it needs to remember the path. I'll store `path_` in the constructor and throw `IoError(errno, path_).with_prefix("IO error")` from `open`, `write`, `pwrite` and `close`. The "too many atoms" and NUL-name messages stay `DcdError`s. `DcdError` and `IoError` are probably separate types, so callers that catch `DcdError` around writes still need a look.

Tests should pin several things down. A DCD cut inside frame k+1 of M must load k frames with coordinates of exactly k·n_atoms·3 floats. It must emit a warning in the "holds fewer frames than its header's M" form with the right byte offset. A file cut at a frame boundary must report "(the end of the file)". A frame that is corrupt but complete must still throw. Opening an unwritable path for the writer should give an error that carries the path.